When the game sets a window's maximise box, the SDL host does not honour it the way the platform would. Maximising that window should reach the game as its own system command (WM_SYSCOMMAND with SC_MAXIMIZE), not as a change of window size. A size the player drags should spring back to the engine's client size, so the game's picture stays at the size it expects.

At the moment the SDL backend sets the window size in SetClientSize. It does not record anywhere what client size the engine asked for. When a player maximises or drags a window that the game has made maximisable, nothing turns the SDL maximise into the message the game expects, and nothing undoes a resize the engine never asked for. The fix is to remember the engine's size in the native window record. OpenWindow takes it from the desc width and height, and SetClientSize updates it. The event pump then uses it in two ways. SDL_WINDOWEVENT_MAXIMIZED becomes a posted WM_SYSCOMMAND with SC_MAXIMIZE. SDL_WINDOWEVENT_RESIZED to some other size is set back to the remembered client size, plus the sink's top inset. I would rather snap the size back than stretch the frame to the new size, because the engine owns its client size and only changes it through SetClientSize. Some video drivers cannot resize or maximise at all, so the behaviour applies only where the driver allows it.

The test turns maximising on with SetWindowMaximizable and then pushes a maximise event. It sizes the window to 400×300 and pushes the matching resize event. Leaving out WM_PAINT, it expects exactly one message, the SC_MAXIMIZE system command. It also expects the SDL window to report 320×240 again. That relies on the fixture's window having that client size and no top inset, which I should check. The important point is that a resize produces no message of its own.